The history list box doesn't yet work as a drop-in replacement for the folder-history combo box. In drop-down mode it should take only one edit field's height in layouts. Its opened list should fit its rows without empty space or a needless scroll bar, capped at about a dozen rows. It should open from F4 or Alt+Down in the field. The pop-up's clear or sort actions should be observable.

Right now the widget reports no size hint of its own, so in drop-down mode a layout can stretch it or give it a scroll area's minimum height. The opened frame has no defined geometry either, so a short list leaves blank space and a long one isn't bounded. I'll override sizeHint and minimumSizeHint to return one edit field high in drop-down mode, plus a few rows otherwise. I'll set a fixed vertical size policy in drop-down mode in refresh and call updateGeometry. A private dropDownGeometry places the list under the field, or above it near the screen's bottom. It uses DropDownHeight when set, else fits up to DefaultDropDownRows (12) rows. The rows view needs a tiny minimum size so three rows really open three rows high.

An event filter on the edit field handles F4 and Alt+Down by toggling the list, as a combo box does. A rowsRearranged signal lets the main window react when the menu clears or sorts. The scroll-bar sync can't use a QSignalBlocker any longer, because the scroll area shows and hides the bar on that range signal. A guard flag replaces it. Tests should pin the hint height, a three-row list with no bar, and a 33-row list opening 12 rows high with the current row in view.